When a write to a table is refused by the system, because the disk is full or the file has hit its size limit, the error should say so rather than calling the file damaged. The table is still whole, and a user told it is damaged may restore a backup over good data. The program must also not be killed by the file-size signal. Likewise, a table whose memo file is missing should be reported as missing, naming the memo file, not as damaged. The damaged-file tests should cover both cases.

The damaged-file tests check that broken or foreign files give a clear DbfError naming the file and that nothing is written to them. They do not cover a write the system refuses. Such a failure probably reaches the user through the same path as corruption, so a full disk reads as damage. A memo file that has been deleted probably gets the same "damaged" wording too. I still need to check how the Dbf write and open paths map errno to a Fault kind. EFBIG and ENOSPC on append or memo write should become rt::Fault::DiskFull. A missing memo at open should become rt::Fault::Missing, with file() naming kasa.dbt.

To provoke the refusal I lower RLIMIT_FSIZE rather than fill a real disk. The limit is process-wide, and I set the hard limit too, so an unprivileged process cannot raise it again. Each case therefore runs in a forked child. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing it. It opens the table before setting the limit, at the memo file's size plus 100 bytes. It repeats the write up to 100 times, which is sure to cross the limit, and leaves with _exit so no test machinery runs twice. The exit code carries the answer: the fault kind, 100 if nothing was refused, 101 for any other exception. The parent asserts that the child exited normally, which catches a death by signal, and that the code equals DiskFull.

There are two cases. One is a plain append of a blank record. The other rewrites record 2's memo field with 2000 bytes, which forces the memo file to grow. Afterwards the parent opens the table again, to show that the refused writes left it openable.

Last, I delete kasa.dbt and expect open to throw Missing with the memo's path in file(). If it opens instead, that is a failure. Beyond the errno mapping in the library, the application probably also needs SIGXFSZ ignored at startup. That is worth checking alongside a test that a write past the limit fails without ending the program.